The call-stage drawing code carries two small private helpers that duplicate functionality available elsewhere. One counts UTF-8 code points to size control labels. The other is a one-line wrapper that only forwards to the shared author-name lookup. Keeping local copies means the next fix to either piece of logic must be made in several places, and readers have to check whether the local version differs from the shared one. The wanted outcome: this file uses the project's shared code-point counting and calls the author-name lookup directly, with no change in rendering.

Right now this file defines `code_points`, which walks a string_view and counts every byte whose top two bits are not `10`. That is the usual UTF-8 code-point count, and `layout_controls` uses it to estimate each control label's width as `(count * 8 + 26) * s`. The file also defines `display_name(const ChatState&, const std::string&)`, whose body only returns `author_name(s, user)`. It is called from `draw_tile`, `draw_featured`, `draw_call_stage` and the expanded details list in `draw_floating_card`.

Neither helper adds anything. `display_name` is a pure alias, and the name suggests the two functions might behave differently when they don't. `code_points` is a generic UTF-8 utility that does not belong in a drawing file. The project provides `base/utf8.h` with `base::utf8::code_points`, and that is where the counting should live, so that any other label-width estimate counts the same way.

For `display_name`, I'll delete the wrapper and call `author_name` at each of the four sites. I could keep the wrapper as a seam for a future call-specific name format, but nothing uses it that way today. If that need comes up, it is better to add the wrapper deliberately then. For the code-point count, I'll include `base/utf8.h` and call `base::utf8::code_points(controls[i].label)` in `layout_controls`. Writing the namespace out in full is clearer than adding a using-declaration, and it leaves no doubt about which function is meant once the local definition is gone. I still need to confirm that `base::utf8::code_points` accepts whatever type `CallControl::label` is, probably a std::string or string_view. I also need to confirm it returns an integral count, so the `static_cast<double>` keeps working.

The layout edge case that matters is behavioural equivalence. The shared function must count exactly the same way the removed one does, by skipping continuation bytes. If it instead validates input and returns something different for malformed sequences, or counts grapheme clusters, label widths would shift. That would also change where rows wrap, because `row_width + g + w > available` depends on `w`. For well-formed labels like the ones in this file, including multibyte ones such as the "🔇" and "🎤" glyphs used elsewhere, a lead-byte count gives one per code point. An empty label gives zero, so the width is 26·s in either version. I'll check the shared implementation before relying on it. Removing `display_name` carries no such risk, since the callers end up in the same function with the same arguments.

Other work: I'll grep the rest of the project for similar local `code_points` copies or `display_name` wrappers that could be folded the same way. I'll also confirm that `base/utf8.h` is reachable from this target's include paths and library dependencies. The change removes the only definition of `display_name` here. If this file happens to be built as part of something that also declares it in a header, other callers would break. The definition looks file-local, but a quick search settles it.

Tests should pin down that `layout_controls` produces the same row breaks and widths as before for labels mixing ASCII and multibyte characters. Good cases are a label with an emoji and a label with accented letters, each at a scale other than 1. The shared `code_points` should have its own tests for ASCII, two-, three- and four-byte sequences, and empty input. Name rendering needs no new test, because it still goes through `author_name`.